Several engine singletons and shared statics keep their instance in a raw pointer and hand-release the owned reference at teardown. The affected ones are the animation cache, the sprite frame cache, the configuration, the GL program cache, the default render state block and the audio back end. Each site repeats the same adopt-then-clear dance, some in a different order, and the GL program cache deletes its instance directly. I want one consistent way to hold a single owned reference in a static. It must release in a fixed order when cleared and must do nothing at program exit. Its behaviour should be covered by a test.

Each of these statics is a bare pointer today. The code fills it with a freshly created object and empties it with some hand-written variant of "wrap in RefPtr::adopt and clear". AnimationCache and SpriteFrameCache use std::exchange, so the slot is cleared before the release. Configuration, GLProgramCache and the StateBlock default release first and clear afterwards. So a destructor that looks at the slot sees different things depending on the class. GLProgramCache even deletes its instance outright when init fails. The audio code passes a raw "one reference, the caller's" pointer around through takePrepared.

A plain RefPtr as the static would fix ownership but add a static destructor. That destructor would release at exit in no fixed order relative to other statics. So I want a small wrapper that is trivially destructible. It needs adopt, get, take, reset, assignment from RefPtr and nullptr, and a bool test. Assigning or resetting must store the new value before the old one is released, so an old object's destructor that reads the slot sees the replacement. Then the call sites reduce to adopt, get and reset. takePrepared can return a RefPtr via take. GLProgramCache can build into a local RefPtr and move it in only after init succeeds.

The test should pin down several things. A static_assert checks trivial destructibility. After adopt the count is exactly 1. Moving a RefPtr in kills the old object, its destructor sees the new pointer, and the moved-from RefPtr is left empty. take empties the slot without touching the count. Assigning nullptr releases. reset on an empty slot is harmless.